The IVF-RQ benchmark source doesn't follow the project's formatting conventions. Its include block is out of alphabetical order, and the reader-open call is wrapped by hand in a style the formatter wouldn't produce. It should be brought in line so the formatter leaves it unchanged and stray diffs stop appearing.

The file includes "base/pool.hpp" last, after the ivf reader header. It also puts "dataset.hpp" ahead of "build_bench_common.hpp". Both break the sorted order the formatter would produce. The call to IVFRQIndexReader::open_with_header breaks right after the opening parenthesis, and the formatter would instead keep the first argument on the same line and align the second under it. Nothing about behaviour is wrong. The problem is only that running the formatter rewrites this file, which adds noise to unrelated work.

I'll sort the includes within the project group and reflow the open_with_header call to the aligned form. I won't change any logic, so the reader is still opened with a BytesFile over the shared buffer and the first 64 bytes as the header, then ensure_loaded is called. The same pass probably belongs on the IVF-SQ bench, the flat reader tests and the RQ reader header. The only check needed is that it builds and that running the formatter afterwards leaves the file unchanged.